The page fetcher source and a neighbouring file do not match the project's formatting conventions. Some calls are wrapped early even though they fit on one line, and using-declarations are out of alphabetical order. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the PageFetcher constructor, the connect call for web::PageLoader::DocumentComplete breaks before the member-function pointer. In NavigateAndWait, loader.Navigate puts its cache flags on a second line, though the address and both flags, NoReadFromCache and NoWriteToCache, fit within the column limit. The formatter packs arguments as far as the limit allows, so both calls come out differently than they are written now. I am reflowing them by hand to what the formatter would produce. That means one line for Navigate and, for connect, a break before Qt::DirectConnection only. I am not rewording or restructuring anything.

The other file has its using-declarations unsorted, with web::WebBrowser ahead of screener_sim::ScreenerServer. I am swapping them so they sort alphabetically. The connection type, the flags and the argument order all stay exactly as they are. No new test is needed. The check is that the code compiles, the existing tests still pass, and the formatter reports no remaining differences in these files.